The viewer has region menu items ("mnuViewRegionList" and others), but nothing behind them keeps track of the regions of received message-22 broadcasts. No daily traffic count files get written either. Message-22 region data should be collected at all times, whether the list is open or not. Traffic counts should be kept per day. When all features are shown, the region list menu item should appear.

Today the TForm1 constructor builds the navigation hub and the broadcast windows, registering the hub in followUps_, and then moves on to the chart measure and the crew windows. No owner for region data exists, so incoming message-22 region assignments are dropped. The traffic flow statistics have no counter behind them either. I'm adding a RegionWindows object, built right after the broadcasts and given the data folder from paths_.folders.dataFolder for the count files. I add it to followUps_ like the hub, so it can act on incoming messages. I build it eagerly rather than on first menu use, because regions have to be recorded even while the list is hidden.

Besides the constructor, the header needs a forward declaration, a unique_ptr member placed after nav_, and a regions() accessor. loadTexts() must retranslate it behind a null check. showAllFeatures() has to make mnuViewRegionList visible even though it sits in the design-hidden group, and the comment there should say so. Tests should check three things: a region from message 22 is kept while the list is closed, the daily count file lands in the data folder, and the list item appears only after showAllFeatures().